The time-left estimate during a benchmark run is wrong for larger transfer sizes. Each phase is expected to last as long as the last phase of the same direction did. On a slow device, or with large requests, one pass over the file takes a good part of a phase's seconds. A phase then runs on to the end of the pass that crosses them, so it gets longer as the size grows, and the countdown keeps falling short. The estimate should follow how long each upcoming size will really take, starting from what the run has measured so far.

Today `CRunEstimate::Duration(nPhase)` returns `m_aDurationMs[nPhase % 2]`. That is the length of the last phase of that direction, never less than the plan's minimum. It works while every phase ends shortly after its whole seconds. It breaks when the worker reads the clock rarely. It reads it only at the end of each pass and every `CLOCK_CHECKPOINT` requests, so a phase ends at the first reading at or past the minimum. With 1 MiB to 8 MiB requests on a 256 MiB file at about 200 MiB/s, a pass takes 1.28 s. Four passes end at 5.12 s, and the next phase starts at the following change of second. Each phase is then 6 s instead of the 5 that "four seconds and the next second" gives. As sizes grow, the last measured length keeps lagging.

What decides a phase's length is the size, the file size and the rate of its direction, so I want to compute it rather than copy it. `TimedMs` works out requests per pass and time per request from the rate. It then finds where the minimum falls: after whole passes, plus either the next checkpoint or, if that checkpoint lies beyond the pass, the rest of the pass. On top of that comes a tail: the time the last phase of that direction took after its timed part, clamped at zero. That tail covers waiting for the last requests, recording the phase and the message reaching the window. Scaling the last duration by some factor would not capture the step-like effect of pass boundaries, so I compute the actual reading point instead.

The rate has to come from somewhere before a direction has measured. `OnPhaseEnd` gains an `nBytesPerSecond` argument, defaulting to 0 so existing calls still work. `BytesPerMs` uses the direction's own rate first, then the other direction's, then the fill's rate. The fill's rate comes from the first and last fill steps seen: `nFillStepBytes` times steps minus one, over the time between them. It needs at least two steps and a positive span, since each step is posted before its buffer is written.

Edge cases: with `nFileBytes` at 0, or no rate at all, `Duration` falls back to the last measured length, which keeps the old behaviour for plans that give no sizes. The row index is clamped into the transfer-size table, and a zero size or rate yields the minimum. The computed time is never below the minimum, which matters for tiny files where many short passes fit into the four seconds.

`RunPlan` needs `nFileBytes` and `nFillStepBytes`. The place that builds the plan and posts phase ends probably has to fill these in and pass each phase's measured rate; I still need to look at those callers.

The tests should pin down two things. First, a reconstruction of the 200 MiB/s run: four fill steps 0.3 s apart, then eight phases each posted 5.135 s after its start, with starts 6 s apart. At every phase end the estimate must be within a twentieth of the real time left, plus one millisecond, and it must be exactly 0 at the run's end. Second, single-size cases that check the timed length from the rate. The first is 4 KiB at 40 MB/s, where the phase ends at a checkpoint past four seconds (4096 ms). The second is 8 MiB at 100 MB/s, which runs to the end of its second pass (5369 ms). The third is 1 MiB on a 4 MiB file at 1 GB/s, where short passes put the end just past the minimum.